The Platform headers all sit in one flat folder, and system settings pages are passed around as raw strings. This makes dependencies hard to see and lets callers open a mistyped or wrong page. The headers should be grouped by area (core, desktop, speech, translation, update), and settings pages should come from a fixed, typed set. This permission-access test has to build and pass against both changes.

This test includes ManualClock, PermissionProbe and DesktopLinks from the flat Platform folder. Its fake Desktop overrides openSystemSettings(const QString &pane) and records each pane string in `panes`. The headers are moving: ManualClock goes under Platform/Core, and PermissionProbe and DesktopLinks go under Platform/Desktop. DesktopLinks::openSystemSettings will also take an enumerated settings pane instead of a string. The fake has to follow that signature exactly, because the `override` keyword makes any mismatch a compile error rather than a silent new overload.

I want the fake to keep storing strings, so I will convert each pane with settingsPaneName and append the result. That way the existing QStringList comparisons in this test probably only need their expected values written in terms of the same name function, not rebuilt from the old link constants. It matches how the PermissionCenter test fake is being changed. The test should still pin down which pane the access flow asks the desktop to open. It should also pin down that a successful open is reported, since the fake returns true.